The stopwatch call `ElapsedSeconds(true)` resets the clock and `ElapsedSeconds(false)` reads it, so the meaning is hidden behind a bare bool. The cancel result -2 of the family instance selection is a private constant in two places and a bare -2 at the caller. These should be self-explanatory and defined once, so the pieces cannot drift apart.

Today `RunTranslation` starts timing with `ElapsedSeconds(true)` and reports with `ElapsedSeconds(false)`. One function both resets and reads, chosen by a flag that says nothing at the call site. I want a separate reset operation and a reader that takes no argument. The start time stays a function-local static, taken from the system clock on first use, and is reached through a small accessor so both functions share it. The subtle case is a read with no earlier reset. It still measures from the first call to either function, as before, and the header comment should say so.

The cancel value is worse. The family table code and the dialog code each define their own `kCancelled = -2`, and `ResolveFamilyInstance` compares against a literal -2. I move one named constant into the dialog header, use it everywhere, and include that header here. A test should pin down that cancel and close in the dialog give a result the caller recognises as cancel, and that a reset makes the elapsed time start again from near zero.